The annotation keys and the organizer grid keys each decide on their own whether keyboard focus is in a text field, and they disagree. The annotation side counts an entry only while it is editable, so a read-only entry or similar text widget with focus lets Delete, Escape and the other annotation keys act on the selected annotations. The organizer grid counts any such widget. One rule should cover both: whenever focus sits in a text widget, editable or not, annotation and organizer keys stay out of the way. Keys then behave the same in both views, and typing or selecting text never edits the document.

Two nearly identical static helpers, both named focus_in_text, look up the main window's focused widget through gtk_root_get_focus. The annotation one returns true for a GtkEditable only when gtk_editable_get_editable says it is editable, or for any GtkTextView. The organizer one returns true for any GtkEditable or GtkTextView, and it also copes with a NULL app or a window that is not there yet. The annotation one reads app->window.main_window without checking app. The gap between them is the extra editable test. With a read-only entry focused, annot_key_allowed, plain_escape and delete_selection all go ahead, so Delete can remove the annotation selection while the user is only selecting text to copy.

I am keeping the organizer rule and making it the only one. A focused text widget of any kind is where the keys belong, even if it cannot be typed into, because Escape, arrows and selection keys still mean something there. I want one public helper, key_focus_in_text, declared in the window's key handler header, so there is a single place to change. The organizer file then includes that header, drops its copy, and calls the shared helper in organizer_on_key. In the annotation file, annot_key_allowed, plain_escape and delete_selection switch to the shared helper. The NULL-safe form also carries over, so the annotation paths no longer assume app is set. Other callers in the window key handler probably want the same test and still need a look.

A test should focus a non-editable entry with annotations selected and check two things: Delete leaves them in place, and Escape does not clear the selection. It should check that organizer keys are ignored in the same setup, and that both sets of keys still work once focus moves back to the page view. With a NULL app the helper should report false.